Named kernel objects only half work here. CreateEventW and CreateSemaphoreW fail with ERROR_INVALID_PARAMETER when given a name, there is no OpenEventW or OpenSemaphoreW, and no narrow (A) variant of any create or open call exists. Ported code that signals across processes through a named event or semaphore, or passes names as UTF-8, cannot run. Access checks also stray from Windows: a handle opened only for SYNCHRONIZE cannot release a mutex it owns, which breaks the usual single-instance idiom. Named events and semaphores should work like named mutexes, across handles, threads and processes, with one shared namespace per user.

Today the only named kind is Kind::NamedMutex. Its state lives in shared memory, and a handful of special cases route it there. WaitForSingleObject and waitSlowly call waitNamedMutex, tryWaitFast skips the lock-free path for it, and releaseMutexSlowly checks for it. CreateEventW and CreateSemaphoreW simply refuse a name. resolveToModify takes two kinds, a and b, and compares r.kind against each. It demands kMayModify for every kind, mutexes included, so a SYNCHRONIZE-only handle cannot release a mutex even though only the owner can release one anyway.

The kind enum now has four named kinds, and isNamedKind separates them by their range, so I turn the named-mutex special cases into a general named path. An event or semaphore needs to accept two or four kinds, so the two-argument form of resolveToModify no longer fits. I use a bitmask built with kindBit, with kMutexKinds, kEventKinds and kSemaphoreKinds. With the mask I can also tell when the call is ReleaseMutex and skip the kMayModify check in exactly that case. Adding a separate boolean flag would repeat what the mask already says. SetEvent, ResetEvent and ReleaseSemaphore then hand named objects to setNamedEvent, resetNamedEvent and releaseNamedSemaphore in NamedObject, which replaces NamedMutex.h.

For waits, I want the cheap case to stay cheap. tryWaitNamed makes one attempt on the shared record. If that attempt succeeds, fails, or times out with a zero timeout, I return its result. Otherwise the wait moves into the blocking engine in waitSlowly. WaitForSingleObject has already made that attempt, so it passes triedNamed=true and waitSlowly does not repeat it. Inside the engine, a named object never goes through tryTake, because its local state word means nothing. I treat it as NotSignalled and let the blocking path take over. Taking a named mutex means recording it among the thread's owned named objects. I reserve one slot in c->ownedNamed before I start, which probably keeps the later bookkeeping from allocating at a point where it cannot fail cleanly. If the reservation fails, the wait reports ERROR_NOT_ENOUGH_MEMORY.

Creation and opening go through createNamed with a NamedCreation, which holds the kind, the initial owner, the initial count or state, and the maximum. Opening goes through openNamed with a family, so OpenEventW can find a manual or an auto event. OpenMutexW, OpenEventW and OpenSemaphoreW share openByName, which rejects an empty or null name with ERROR_INVALID_PARAMETER. The A variants convert the name to wide form with wideName, report a failed conversion as ERROR_NOT_ENOUGH_MEMORY, and pass null through unchanged. The header needs LPCSTR, the new declarations and the added rights constants. The using-list has to export the new functions.

Edge cases I watch for: a name held by another kind must not open through the wrong Open call. That is the family check, and it needs a look in NamedObject. The incarnation check in resolveToModify has to keep catching stale handles for every named kind. Semaphore argument validation still runs before the name branch, so a named semaphore with bad counts is rejected the same way an unnamed one is.

Tests should cover several things. A named event should be set in one process and waited on in another, both manual and auto reset. A named semaphore should keep its count across handles and report ERROR_TOO_MANY_POSTS. An Open call for the wrong kind should fail. Rights should match Windows: SYNCHRONIZE only can wait and release a mutex it owns, but cannot set an event. The A variants should reach the same object as the W ones. The backing files should stay mode 0600 wherever they now live.